Drawing HTML text with underlined or struck-out fonts, and flushing each batch of glyphs, costs more than it should. Every flush builds a new glyph run, and every decorated line switches the pen separately. Pages with many batches or many decorated lines should draw faster and look exactly the same.

Today FlushTextBatch builds a fresh QGlyphRun on each flush, sets its raw font, hands it the glyphs and positions, and draws it. The batch keeps its own TDecoration records, and each one goes through a separate DrawTextDecorations call. Each of those calls saves the painter's pen and brush, installs the decoration pen, draws one or two lines, and restores them. Creating a glyph run per batch probably costs about as much as drawing a few glyphs. The pen swap repeats for every decorated line.

I will keep one QGlyphRun in THTMLTextBatch and reuse it for every flush. I only call setRawFont when the run's current font differs from the face's. That comparison has to be on the QRawFont, not on the face pointer, because a face can be freed and a new one can take its address. The batch's private decoration struct becomes the shared TTextLineSpan from the canvas header, and DrawTextDecorations takes a span of those. The canvas then computes the underline and strike-out offsets once, collects every line, and calls drawLines with the pen set up a single time. DrawPlaced changes to pass a one-element span. A test should check that two consecutive batches in different faces each render in the right font, and that several decorated runs still place their underline and strike-out exactly as before.